When a document's companion database is looked up, the stored property table is loaded as-is, with no regard to the version it was written in. Older layouts should be upgraded the same way the program upgrades them when reading a document, so that a later publish with -o writes the layout as one of the current version. An upgrade that fails should be reported, not ignored.

In findDocumentDatabase I read the document contents, report any read failure through ui.ShowMessage, and then hand contents->table straight to PropertyStore::replaceTable. That copies the table exactly as it was stored and drops contents->version. The store then looks up prop::kSourcePath to find the companion database, and the layout is later written again by publish -o. An older layout is therefore rewritten unchanged while being labelled as this version. The program's normal reading path upgrades by version, and this path should behave the same way.

I'll use ReplaceStoreTable and pass it the store, the table, the version and the existing failure object. On failure I report it the same way a read failure is reported and return std::nullopt, rather than carrying on with a half-upgraded store. I'm not copying upgrade logic into this function, so the two paths can't drift apart. The function still needs a look to confirm it is the one the program's own reading uses. A test should load an old-version document and check two things: the source path still resolves, and publish -o writes the current layout. It should also check that an upgrade failure shows the message and yields no database.